The Avahi-backed sources each carry their own copy of the code that turns Avahi's browser, resolver and record-browser callbacks into answers for a request. The client-API source and the embedded-server source repeat the same checks: ignore finished jobs, pass on only new/remove events, report a resolver failure and end the job, keep only A records. Keeping these copies in step by hand is error-prone. The handling should live once, in the shared base, and both back ends should use it, with no change in what callers see.

Today each static browser and resolver callback in ClientSource takes the `void* job` userdata, casts it to a Job, returns early if `finished` is set, and forwards the answer to `self.request`. For browsers that means OnServiceType, OnService or OnAddressRecord on a new or remove event, then `BrowserEvent`. For resolvers it means OnResolved on AVAHI_RESOLVER_FOUND or OnFailure with `LastError()` otherwise, then `Finish`. To reach `BrowserEvent`, `Finish` and `LastError` it goes through a private `Owner(job)` helper that static_casts `job.source` to ClientSource. CoreSource declares its own `Owner` too, so it probably repeats the same bodies against the server API's types. That duplication is the problem: two copies of the event logic that have to match exactly.

I want the logic in four static members of WorkerSource: ServiceTypeEvent, ServiceEvent, ResolverEvent and AddressEvent. They take the userdata and only the parameters that both APIs have in common. Because they are members of the base, they can call the protected `BrowserEvent` and `Finish` and the virtual `LastError` through `self.source` directly, so neither subclass needs `Owner` any more and both declarations go. Moving the bodies into a non-static base method would still leave each subclass first recovering its owner from the void pointer. Unifying the Avahi callback signatures is not possible either, since the client and server APIs pass different object types. A thin per-API trampoline that forwards to a shared static is the smallest surface.

Two details do not line up between the APIs, so the callers settle them. The resolver helper takes a plain `found` flag and a TxtListOrder, because the TXT list order may differ by API. The client passes RecordOrder, as before, and the TXT pointer becomes const. The address helper takes an `isA` flag instead of class and type, because the record-browser callbacks may describe the record differently. The client computes it as class IN and type A, just as before. LastError stays virtual, so a failed resolve still reports the owning back end's own error.

Edge cases to keep: a finished job must ignore every event, including the resolver's, so nothing is answered after Finish. Events other than new and remove, such as all-for-now, cache-exhausted or failure, must skip the request and still reach BrowserEvent, which decides whether the job is done. A resolver error must produce exactly one OnFailure and then Finish. Non-A records must still reach BrowserEvent without being reported. CoreSource's callbacks still need switching to the helpers and need checking for any handling that differed from the client's.

Tests should pin down behaviour that is identical across both back ends. Browsing service types and services yields adds and removes with the right interface, protocol, name, type and domain. A resolve gives one result, or one error on timeout, and then the job ends. An address lookup reports only A records. Events arriving after a job is finished are dropped.